Opening or creating a dialog document gets the plug-in and file type from global "pending" state set beforehand. For a new document, the explorer's requested path and read-only flag also sit in class-wide state until the next new document uses them. That coupling is fragile and easy to get wrong. An open should carry everything it needs with it.

Today PluginID::OpenDocument calls SetPending(this, type) and then DlgDocNotify::OpenDocument(path). The default implementation calls CDlgEditDoc::OpenFile(path) or NewFile(PluginID::Pending()). The CDlgEditDoc constructor then reads Pending() and PendingType() back out of globals. A stale or forgotten SetPending means a document is bound to the wrong plug-in. RequestNewPath has the same problem: it stores g_new_path and g_new_read_only for whatever OnNewDocument runs next. I will pass a single FwOpenRequest value that holds the plug-in, file type, new path and read-only flag. The notify hook, OpenFile and NewFile take it. The constructor takes the plug-in and type directly, and OnNewDocument takes the path and flag as arguments.

I am changing a virtual signature, so every DlgDocNotify override has to be updated. Callers of RequestNewPath still need a look, and so does anything else that reads Pending(). Tests should check that an open through PluginID binds the plug-in and type it was given, that a type not owned by the plug-in falls back to its first type, and that a new document takes the requested path and read-only flag, or else gets the title "Dialog<n>" when no path is requested.